Herd analysis always sends its messages to the global user services, so the first-conception range warning for a cow pops up even when a batch runs earlier-season trend analyses that should stay quiet. Callers need to say where one analysis's messages go. Callers that pass nothing should keep today's behaviour.

Today CountConception calls the free ShowInfo when a cow's conception day count falls outside -32768..32767. That message always reaches the global Services(). A batch step that re-runs the analysis for earlier seasons cannot silence it. Loading the herd file has the same problem, and that is being given a services parameter too. I want the public AnalyseHerd wrapper to take a UserServices reference and store a pointer to it on the AnalysisContext. CountConception then uses that pointer, or falls back to Services() when it is null.

I'm keeping the field as a nullable pointer instead of a required reference because other callers build an AnalysisContext themselves and use the context overload. They should keep working untouched. The header gets services as a defaulted parameter placed before cowLists. That means any existing caller passing cowLists positionally must now pass services first, and those call sites probably need checking. A test should run AnalyseHerd with a recording UserServices on a herd with an out-of-range conception date. It should confirm that the recorder gets the "First conception range error" text and that the default Services() does not.